Printing a sheet, or exporting it to a paper PDF, lays the text out again at the paper's printable width. Lines can then break in other places than in the editor. The printout should keep the editor's lines exactly as the screen shows them, scaled down to fit the paper.

Today SheetPrinter::print always builds its SheetRenderer at SheetPaginator::printableWidth for the page size, orientation and margin. The renderer therefore re-wraps the text for the paper, and line breaks drift from what the editor shows. The paginator is being taught to accept a renderer laid out wider than the printable area and to scale the whole sheet down. It computes a scale factor, measures lines in sheet units and keeps the footer at its paper size. So on my side the printer only needs to lay out at the editor's width. I give the printer a stored m_layoutWidth and use it when it is positive. I keep printableWidth as the fallback so that callers that set no width behave as before.

The paper PDF export in the export task gets the same treatment through the request's width. The printer's constructor or a setter probably has to carry the width in, and the editor has to pass its current sheet width. That still needs a look. A test should check two cases. A zero width gives the old layout with scale 1. An editor width larger than the printable width keeps the same line count and breaks, at a scale below 1.